The service-layer test sources don't match the project's formatting style. Lines run past the column limit, and in the C test's CHECK macro the continuation backslashes sit at uneven columns. Whoever runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want the tests laid out the way the formatter would lay them out, with no change in behaviour.

In this C test, the CHECK macro aligns most of its backslashes to one column, but the fprintf line is longer and its backslash sits further right. The call to ov_svc_printf_cs_withfile also runs past the line limit on its first line. The companion C++ tests show the same problems: long gtest registrations and calls on single lines, a table of handle cases packed up to three per line, and trailing comments aligned inconsistently. The fix is to reflow everything the way the project's formatter would, probably with a column limit near 100 judging by where lines now break. Hand-picking a different layout would only be undone by the next formatter run.

For the macro, I align every backslash to the column the fprintf line needs, rather than splitting the fprintf. For the call, I move the trailing arguments (32, the message id and the config path) onto the continuation line, aligned with the opening parenthesis. Tokens, argument order and macro expansion stay exactly the same, so no test needs new assertions. The existing checks on seen_msgid and seen_text should still pass, and the formatter should then report nothing for these files.